Several headers are included by bare name, such as "Commands.h", "SimControl.h" and "TestHost.h". That only works while the build puts many folders on the include path, and a reader cannot tell which tree a header comes from. Every project header should be included by its path from the source root, matching "common/win/Handle.h".

This test file includes most project headers by bare name. Commands.h, ConsoleStop.h, RecordCommand.h and ScriptRecorder.h belong to tools/remote. SimControl.h belongs to simreceiver. PluginLibrary.h, ScratchFolder.h, TestHost.h and TextFile.h belong to tests/support. Only common/win/Handle.h is already rooted. Resolving the bare names depends on each folder being on the include path, which hides where a header lives and risks collisions. The other tests, tools and bench sources need the same treatment, including the old short forms like "core/…", "config/…" and "setup/…", which become "plugin/core/…" and so on.

I'll give every include its full root-relative path, keep one sorted block, and change nothing else. Afterwards the per-folder include directories in the build can probably be dropped so that bare names fail to compile, but that setting still needs a look. The test I want is a clean build and unchanged test results. A build without those extra include paths would confirm that nothing still depends on them.